The cartridge's identity in the session state (generation, sector count, device identity and the other detected fields) can be written from anywhere. Production code and tests alike simply assign into it, so nothing separates "detection found this" from an arbitrary overwrite, and state that should follow from the identity can drift out of step with it. Every change to the identity should go through one deliberate, easy-to-find route. Reading it should stay as it is. The load tests, which set a generation, a sector count or a device identity to stand in for a detected card, need to use that route as well.

Right now `SessionState` exposes `card` as a plain member. Device detection assigns into `st.card` field by field, and so do `VKM6_Decide_parameters`, the package CLI's `LoadOne` and `Pack`, and many tests. The load fixture here sets `s.st.card.Generation` before exercising `Function_LoadFromFile`. It does that inside a loop over generations III and VI, and it switches from IV to VI within `GenerationGateForBn2`. It also sets `SectorCount` before an image load and `DeviceIdentity` before `BINtoBN`. None of these writes stands out from a read, so there is no single place to audit or to hang consistency on. One example is the classic table position, which should start at the first system-sector pair whenever identification lands.

I am routing every write through `WriteIdentity(st)`, which hands back a mutable `CardIdentity&`, while reads of `st.card` stay as they are. I prefer this to adding a setter for each field. The call sites touch six or more fields in a row, so a reference taken once keeps `applyIdentification` and `Function_Device` readable. They bind `CardIdentity& card = WriteIdentity(st)` and assign through it. A grep for `WriteIdentity` then lists every place that changes the identity. I would also like direct assignment to `st.card` to stop compiling, which probably means exposing it const. That part still needs a look at how `SessionState` declares it. In `applyIdentification` I also set `st.classic.TableSectors` from the first `systemSectors` pair next to the identity writes, since the table reader moves it from there.

The edge cases are mostly about leaving nothing behind. In this file, the loop and the mid-test switch from IV to VI each need their own call, so I take a fresh `WriteIdentity` per assignment rather than caching a reference across the test. `LoadOne` binds a `CardGeneration&` once before the switch and assigns to it in each case. It also gets a comment saying the chosen generation stands in for detection because no card is attached. `Pack` passes `WriteIdentity(c.s.st).DeviceIdentity` straight to `ParseHex` as its output argument. The workflow and protocol tests need the same mechanical swap, and any other file that writes `st.card` probably does too.

Behaviour should not change, so the existing tests are the check. `GenerationGateForBn2` should still refuse `.bn2` under IV with "Load Fail!" and accept it under VI. `GenerationSixBinIsTakenAsItIs` should still give `ProgramSectors` of 2 for a 65537-byte image. `BinToBnUsesDeviceIdentityAndReadsBack` should still produce a deterministic file. If direct writes are made impossible, the build itself shows that no writer was missed.